Downloading content updates is slower than it should be. Every slice of a file's body goes to disk as its own write, so a large file costs thousands of small writes. The update step also starts a fresh detached thread for every needed file. Big files that happen to come last then stretch the tail of the batch while the other slots sit idle. I want the same files fetched faster with fewer system calls and steadier use of the four parallel downloads. Every file must still arrive byte for byte, and oversized or wrong bodies must still be refused without leaving files behind.

Today `download` hands each body slice straight to `out.write` as soon as `hc.get` delivers it, after feeding it to the SHA-256 stream. The slices are small, 16 KiB by my reading of how the body arrives, so a multi-megabyte file turns into a long run of writes. Each one costs far more than copying the slice into memory would. In `applyContent`, a `Batch` block shared through `shared_ptr` holds a `counting_semaphore<4>`, two mutexes, a condition variable and an error list. The loop acquires a slot, spawns a detached `std::thread` per file and finally waits until `finished` equals `needed.size()`.

For the write side, I gather slices into a buffer and write it out in large pieces. I'll fix the piece at 256 KiB but never make it larger than the file's declared size, so a small file doesn't allocate more than it needs. I allocate the buffer in `openPart`, next to the open, so an error status still creates nothing. In the callback, a full buffer is flushed first. If nothing is held and the incoming slice is at least one piece long, I write it directly with no copy. Otherwise I copy as much as fits and loop. After `hc.get` returns, I flush whatever remains, but only if the file was opened and no open or write error has been recorded. A failed flush sets `writeErr` the same way a failed direct write does, so the existing error paths still remove the part file.

Edge cases need care. For a zero-size file the piece size is zero, so the buffer is empty. A stray byte would then take the flush branch, which writes nothing, and then fall into the direct write, because `n >= 0` holds. Nothing loops forever, and the existing size and hash check still rejects the body. The request keeps its `size + 1` cap, so a longer body should still be caught by the size/sha check after the final flush.

For the fan-out, I replace the thread per file with a fixed pool. I start at most `min(4, needed.size())` workers, and the calling thread counts as one of them. Each pulls the next index from an atomic counter until the list runs out, and the others are joined at the end. That removes the semaphore, the condition variable and the shared block. The join guarantees that the captured references outlive the work. Long-lived workers probably also let each thread reuse a kept-alive connection instead of opening a new one per file, which is worth confirming in the HTTP client. I sort `needed` biggest first with a stable sort, so the large files start early and the workers finish at about the same time.

A single mutex now guards `done`, `errors` and the progress publish together. Because the sum and the `st_.set` happen under the same lock, progress can no longer go backwards. I can therefore set it plainly instead of taking the max. A failed file records its error and the worker moves on, as before, so every file is still attempted. The first error recorded is the one returned, and it's only reported after all workers finish. The includes change accordingly: `<cstring>` comes in for `memcpy`, while `<semaphore>` and `<condition_variable>` go out.

The test should cover body sizes around the piece boundary: 1, 16383, one piece minus one, exactly one piece, one piece plus one, and several pieces plus a slice and a byte. It should use a non-repeating pattern, so a misplaced or dropped chunk would show up. Each body must land exactly. The same body served longer than declared must fail with the manifest mismatch message and leave neither the part file nor the final file.